The message box helper can only show a parentless, one-button notice. The launcher now has to ask the user whether to trust a server's certificate and act on the answer. Tests must be able to supply that answer without a window blocking them.

Today MessageBox has only about(), a parentless modal with one OK button. It also has a recorder: when one is set, boxes go to it instead of being shown, so tests can check what would have appeared. The certificate handling in MainWindow (settleCertificate and the portal refusal path) needs a yes/no question it can branch on. Building a QMessageBox at each call site would duplicate setup and leave tests stuck on a real modal dialog.

So I am adding a static question() with caller-supplied accept and cancel labels, returning true only for the accepting button. Cancel is the default and is also what Escape means, so a reflexive keypress never accepts an unknown certificate. For tests, a separate answerer hook, set with setAnswerer and kept beside the recorder, takes the question and returns a bool. A recorder has no return value, so it cannot stand in here. The implementation still needs to honour the answerer before showing anything. Tests should pin down that accept gives true and that cancel or Escape gives false.